When the announcement tape CSV for a route cannot be opened or has bad lines, the tape group simply goes disabled. Nothing tells the user why, and nothing is written to the log. Someone preparing a route then has to guess whether the file is missing, unreadable or malformed. The panel should carry a readable explanation of the load problem, and the same text should go to the sound log. A later successful load should clear that explanation, and initialising speech afterwards should keep it. The file should also be read in the same way as the command-line companion tool.

Today `LoadTape` opens the file with `QFile` itself and hands `readAll()` to `TapeCsv::parse`. If the open fails or the parse reports any errors, it calls `setGroup(m_groupCaption, false, false)` and returns. The cause is thrown away at that point, so the UI can only show a disabled group. There is a second gap: when there is no speech engine and the load succeeds, the group is never touched, so whatever state an earlier load left behind stays in place.

I want to read through `TapeCsv::readFile` and ask the result for its `problemText()`. The command-line tool is moving to the same reader and already prints `fileProblem` from it, so the panel and the tool will agree on what counts as a problem and how it is worded. I would rather not keep a private `QFile` path here that could drift from the tool. `problemText()` probably folds the file-level problem and the parse errors into one message. When it is non-empty, I log it under `lcSound` and pass it along to the group.

To do that, `setGroup` takes a fourth argument and stores it in `m_loadProblem`. The early-return check has to compare that value as well; otherwise a new message arriving with the same flags would never emit `groupChanged`. `InitSpeech` has to pass `m_loadProblem` through unchanged, or creating or failing to create the engine would erase the explanation. A successful load clears the problem in both branches. With an engine it enables the group as before. Without one it keeps the current enabled and buttons flags and passes an empty string, so a stale message cannot survive a good load. Whatever exposes the group to QML still needs a look, to make sure it publishes the new field.

Tests should cover the following:
- A missing file and a file with a bad line each leave the group disabled and carry a non-empty problem.
- Loading a good file afterwards clears the problem, both with an engine and without one.
- `InitSpeech` keeps an existing problem.
- `groupChanged` fires when only the problem text changes.